This file's formatting is out of step with the project's current clang-format settings, which allow a wider column limit than the one these lines were wrapped for. The one-line helper that joins registry path pieces is spread over four lines. Several long conditions and calls in the service-enumeration and port-name reading functions are broken across two lines even though they would fit on one. Anyone running the formatter gets unrelated churn mixed into their own edits. Please reformat the file so it matches the current style. Behaviour must not change at all.

Right now `Key` sits in its own braced block over four lines, though its body is a single return that joins three strings with backslashes. In `QVL_EnumServiceValue`, the `RegOpenKeyExA` check against `ERROR_SUCCESS` wraps after `!=`. In `QVL_ReadPortName`, the open call wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. The COM-name check there also wraps, after `number == 0 ||`. This wrapping probably comes from a narrower column limit than the one the formatter now uses. Under the wider limit it puts short function bodies on one line and joins conditions that fit. So the current layout is what a contributor's formatter run would undo.

I'm changing layout only. Every token stays identical: the same key path built from `kServices` or `kEnum`, the same `KEY_READ` access, the same early return of `ERROR_NO_MORE_ITEMS` when the services key won't open, the same `sscanf` pattern, and the same rejection of a zero number or trailing characters with `ERROR_INVALID_PARAMETER`. The open call in `QVL_ReadPortName` still doesn't fit on the `long result =` line. I let the formatter break after the `=` and indent the whole call once, instead of hand-aligning arguments under the parenthesis. That way a later formatter run leaves it alone. I could re-wrap by hand, but running the configured formatter over the whole file is more reliable than matching its choices myself. Other files may need the same pass. That should be checked, not assumed.

No test can tell this change apart, since the compiled code is the same. The useful check is that a fresh formatter run on the result produces no further edits. The existing tests for reading service values and COM port names should pass without modification.